Several runtime paths read or write VM memory checked only against the full 32-bit address space. They rely on a fault to catch stray addresses. When the VM's accessible memory is smaller, as with a memory limit, a string length scan or short-string copy can run past what the VM actually owns. Every such access should instead stop with "Invalid memory access".

Right now this file keeps its own VmSpan, which rejects a span only when addr + n passes kAddressSpace (2^32). TerminatedLength sizes its memchr by the same bound. Everything else was left to the window's fault handler. That only holds while the whole 4 GiB range behaves like the window. With the window now bounded (the heap stops at a memory limit), "room" should probably mean room in the VM's real memory. So I drop the local kAddressSpace and VmSpan and use the shared VmSpan and VmRoom declared with the window, which the header now includes. A second, stricter copy of the bounds logic in this file would drift from the window's idea of valid memory. The string helpers in the error code and New's fill of the block switch to VmSpan as well.

The edge case is an address with no room at all. The old kAddressSpace - addr was never zero for a 32-bit addr, but VmRoom can be. Then memchr over zero bytes would quietly report length 0. I ask VmSpan for at least one byte so that case becomes the error. Tests should cover a terminated string ending exactly at the last accessible byte, an unterminated one cut at the room, and a start address with nothing accessible.